The median of the level-track samples in the detector's median-fall step is found with a general selection over up to n float levels on every call. We want a cheaper way to find it that returns exactly the same element: the one of rank n / 2 in ascending order, ties included. The fall that is derived from the median must not change. A test should show that the new result matches the selection bit for bit.

In medianFall the detector copies its recent levels into samples. It runs std::nth_element to put the element of rank n / 2 in place, then reads that element as the median. The median is compared with lastMedianDb, and the difference is clamped to 0 to 3 dB to give the fall. The selection is general purpose. It moves data around and branches in ways that depend on the input, so it is probably costly for something that runs every hop. Yet the inputs are decibel levels in a known range with at most 128 of them.

My plan is a helper in the engine-math header that counts instead of selects. It maps each level to a 1 dB step above -120 dB. Levels from +71 dB all share the top step of 192, and levels at or below -120 dB share step 0. It counts the levels in each step and walks the steps until it reaches the one that holds rank n / 2. Only that step's levels are gathered, and nth_element runs on just those. The mapping is clamped and truncated but never decreases, so every level in a lower step is lower than every level in a higher step. That makes the result the same element a full selection would pick. Through limit, a NaN lands in step 0. The counts and step indices fit in uint8_t because n is at most 128 and there are 192 steps. I still need to confirm that the samples buffer in medianFall can never hold more than 128 levels.

The caller only changes its one selection for the helper. The test should run many random trials with n going from 1 to 128. It should cover a wide spread, levels packed into one step, quarter-dB ties, and a mix of levels just above -120 dB and above the top step. In each trial it asserts exact equality with the nth_element result.